Application windows need several things they lack today. A close that comes from the user or the window system (the title-bar button, for instance) should ask the window's close observers first, so they can keep it open, the way a programmatic close request does. The app has no way to list the windows that are currently open. Commands are only a handler with an enabled flag, so a menu can never show a checked state, and a command cannot be registered, looked up or removed as an object. An event loop also cannot ask whether a window has pending work to draw.

Today each window keeps its commands as a bare handler plus an enabled flag, stored by `SetCommandHandler`. `QueryCommand` answers with that flag and a checked state that is always false. `ExecuteCommand` refuses a disabled command, then copies the handler and calls it. Nothing a command holds can change its state when it is queried, and there is no object a caller can hold on to, inspect or unregister. I want the registry to hold shared command objects (`CommandRef`). Querying refreshes the command and returns its own state. Executing hands the arguments to the command itself.

A refresh can notify observers, and a command can unregister itself while it runs. Either way the map entry, and the last reference to the command, can go away in the middle of the call. So both paths copy the ref out of the map before calling into it, and that copy keeps the command alive for the whole call. `SetCommandHandler` stays as a convenience that wraps the handler in a plain command, labelled with the id's string and with its enabled flag set. The disabled check moves out of `ExecuteCommand`, so I still need to confirm that `Command::Execute` refuses a disabled command. Otherwise existing callers silently lose that guard. `AddCommand`, `RemoveCommand` and `GetCommand` round out the registry, and `AddCommand` ignores a null ref.

For closing, the OS window currently closes itself without consulting anyone. I will give it a close sink that calls `RequestClose`, so user- and system-initiated closes go through the same observable as programmatic ones, and a veto works for both. The sink captures `this`, so the destructor must clear it before the canvas, which can outlive the window, can call back into a dead object. The sink is set early in `Init`, before `requestClose_` exists. A close arriving during `Init` seems unlikely, but it is worth keeping in mind.

To list open windows, I keep a process-wide vector of weak refs. It is allocated once and never freed, because windows released during static destruction at exit still unregister, and a function-local static vector might already be gone by then. The destructor erases its own entry and, while it is there, any dead links. By the time the destructor runs its own weak ref probably already reports not alive, which is why the match compares the raw pointer as well as liveness. `GetOpenWindows` locks each link and keeps only windows that are alive and report `IsOpen`. A window whose `Init` fails after registering is still cleaned up by its destructor.

`NeedsUpdate` is true when the app widget has an update pending or the canvas has damage not yet drawn. That lets a loop skip `Update` for idle windows. Alongside this I need the header declarations, the command type with `Refresh`, `GetState`, `Execute` and `SetEnabled`, `SetCloseSink` on the OS window, and a weak ref that can be built from a raw pointer.

Tests should pin down several behaviours. An injected OS close reaches `RequestClose`, and a vetoing observer keeps the window open. `GetOpenWindows` lists opened windows and drops released or closed ones. A command that removes itself during execution does not crash. `QueryCommand` reports the checked and enabled state the command sets during refresh. A disabled command set through `SetCommandHandler` is still refused. Finally, `NeedsUpdate` turns false after an `Update` has drawn the pending damage.